The saved-log fuzz target still inflates with its own fixed 1 MiB cap. It checks nothing about what the document decodes into, so a small compressed file of tiny elements or too many records goes unnoticed. The target should follow the program's real limits and catch an oversized decoded log.

Today the default branch of the saved_log fuzz target calls InflateLogDocument with a hard-coded 1024 * 1024 cap. It checks the inflated size against that same literal and then decodes without looking at the result. That tests a cap the program never uses. The real limit is kMaxLogDocumentSize, which now drops to 4 MiB. A few kilobytes of compressed input can also inflate within that cap into huge numbers of tiny elements or into more records than any panel keeps. The fuzzer would not notice either case.

I call InflateLogDocument without the explicit cap so it applies the program's own default, and I check the size against kMaxLogDocumentSize. I also check that the decoded entry count stays at or below kMaxSavedLogRecords. DecodeLogDocument is meant to throw for too much markup or too many records, and the harness probably treats a throw as a refusal rather than a failure, though I still need to confirm that. Unit tests should pin both refusals, for .xml and .zrl files.